Collecting a year's runs at year end is slow. Each pay row copied into the memory run table is written on its own. Then each of the year's pays does its own lookup in that table. I want the build faster while still giving every employee the same run as before.

Right now copyYearRuns calls m_StpPayRun.add() once for each StpPayRun row from YEARSTART to LOC.YEARENDDATE. Each add is its own transaction, so it copies every page it touches in the table and its five indexes into the journal. After that, collectYearPays does one m_StpPayRun.get on TRANSACTION_K for every pay of the year. I'll wrap the copy loop in stream() and flush(). While copying I'll also build a map from transaction to run, and collectYearPays will read the map instead of the table. The header then changes: copyYearRuns returns the map and collectYearPays takes it by const reference.

The map has to match what the key lookup returned. It should keep the first row copied for a transaction, so I use try_emplace and only insert when add succeeds. If the set fails, copyYearRuns returns an empty map. The test should add a second StpPayRun row that reports transaction 301 again under a later run. It should check that the first run still stands and that the record count goes to 7.